Several system paths, including the update service socket, can be overridden through an environment variable so tests can point them elsewhere. Each place reads its variable its own way, some with `qgetenv` and some with `qEnvironmentVariable`. The rule for when the override applies should be the same everywhere.

Right now `DefaultServiceSocketPath` reads `VORQ_SERVICE_SOCKET` with `qgetenv`. It falls back to "/run/vorq/VorqUpdateService.sock" when the value is empty, and otherwise decodes it with `QString::fromLocal8Bit`. The unit folder, program folders file, state folder, lock path, registry folder and common documents folder each copy this pattern. Some copy it with `qgetenv` and some with `qEnvironmentVariable`. I want one shared helper, `PathFromEnvironment`, declared next to `ProgramFolder` in the core folders header. It returns the variable's value when it is set and not empty, and the built-in path otherwise. `qEnvironmentVariable` already returns a `QString`, so the byte array and manual decoding go away. Fixing only this file would leave the other copies free to drift, so every site moves at once.

This file needs to include "platform/core/folders.h". The helper lives in namespace `vorq`, so I should probably check that this code sits in that namespace or can reach the name. The semantics stay as they are: an unset variable and an empty one both give the default. A test should pin three cases. With `VORQ_SERVICE_SOCKET` set to a path, that path comes back. With it set to an empty string, the default socket path comes back, and the same when it is unset.